When a plugin host opens and closes an editor over and over, the GPU device kept between editors should not grow. Today there is no way to tell what the device holds for its users: frame command pools, descriptor pools and sets, buffers, textures, samplers, pipelines. There is also no way to give back the frame resources an editor leaves behind when it goes. The driver library may also be unloaded and reloaded each time a device comes and goes, which leaves memory mapped on some drivers. Creation and destruction must also be allowed off the main thread.

Right now the header says Create and the destructor run on the main thread, and only WaitForFramesInFlight is offered for frame lifetime. The drawing-layer side is going to let an idle kept device go from a thread of its own, and an editor may create the device on its own thread. So the thread note has to change to allow Create and the destructor on any thread. The destructor still blocks until committed command buffers complete and their handlers have run. Nothing lets a test or a caller check that repeated editors leave the device as they found it, so leaks of frame slots or descriptor sets go unnoticed.

I'm adding a plain value struct of counts with a defaulted operator==, plus a Holdings() accessor that reads counters from the core and never blocks. Separate fields are better than one total, so a test can name which kind drifted. ReleaseIdleFrameSlots forwards to the core's DestroyFreeSlots. Only slots no command buffer uses now are destroyed, so it is safe to call while frames are in flight. Later frames create slots again. KeepDriverLoaded finds the driver library through dladdr on a device function, since a device function comes straight from the driver where no layer sits between. It re-takes that library with RTLD_NOLOAD so nothing new gets loaded, and returns null when the library can't be found. The core's counters and DestroyFreeSlots still need to be in place and kept under the core's own locking.

Tests should pin down three things. Frames with 1, 40 and 300 draws should hold the same counts after many more frames as after the first two; 300 draws spill into more than one descriptor pool, which is the edge case. After ReleaseIdleFrameSlots there should be zero frame slots, descriptor pools and sets, and the next frame should still render. In the editor host, the counts after a hundred open/close cycles should equal those after the first.